When the first parsing pass throws partway through a piece, the batches it already timed for that piece are silently dropped. Their elements never reach the second placement pass, while elements from earlier pieces do. The stretches timed before a failure should be handed on like everything before them, so that the output stays consistent up to the failure point.

Right now the loop calls owner.consume(piece, i, timed) and then takes the lock. If placeFailed is not set, it moves every batch in timed into ordered, bumps outstanding and notifies changed. If consume throws, the exception skips that whole block, so whatever consume had already appended to timed is lost. That breaks the rule that everything timed before a failure is kept. The cause is simply that the hand-off happens only on the success path.

I'll pull the locked hand-off into a private helper that returns false once placeFailed is set. Then I can call it both after a normal consume and from a catch-all handler that queues the partial timed and rethrows. Duplicating the locked block inside a catch would also work, but it would copy the placeFailed check and the notify. On the normal path, a false result still breaks the loop before reportPieceDone. In the catch path I ignore the result, because the exception propagates anyway. The helper takes the lock itself, so it must not be called while lock is held. A test should make consume throw after timing some batches and check that those batches still reach the second pass. It should also check that nothing is queued once placement has failed.